When I click the browse button, the file chooser always opens in some default place with an empty name field. It ignores whatever path is already typed in the box. It should open in that file's folder with the file's name filled in. With an empty box, it should open in the current folder. Re-picking or adjusting a file then takes fewer clicks.

Right now MainDialogWx::chooseFile builds the wxFileDialog with an empty wxString() for both the default directory and the default file name. The dialog therefore falls back to whatever location wx or the platform picks, no matter what the user has already entered. The fix is to read the box with filePath() and, when it is non-empty, split it into a folder and a full name to pass to the dialog. When the box is empty, both stay empty and the dialog keeps its current-folder behaviour.

I'll use wxFileName rather than splitting the string myself. It copes with platform separators, and MakeAbsolute resolves a relative entry against the working directory, so GetPath gives a usable folder. That needs the wx/filename.h include. The path may not exist. I'm not sure how each platform's native dialog handles a missing folder, so that needs checking. A test, probably manual, should cover an absolute path, a relative path, and an empty box.